The cash book's keyboard shortcuts need rework. "Add Cash In" is Ctrl+I and "Add Cash Out" is Ctrl+O, and together with undo, redo and search they only work while focus is somewhere on the home page. They are not listed anywhere a user would look. These commands should live in the window's menu, so they are discoverable and work from the whole window. New cash in should be Ctrl+N and new cash out Ctrl+Shift+N. The floating buttons' tooltips should show the new keys. While an entry form is open, pressing the shortcut again must not stack a second form.

Today the home page wires its own QShortcut objects: Ctrl+I and Ctrl+O open the cash-in and cash-out forms, and undo, redo (with Ctrl+Y added where the platform lacks it) and Find are bound the same way. All of them use Qt::WidgetWithChildrenShortcut on the page, so they only fire while focus is inside it. The floating buttons carry the same key sequences in their tooltips. The plan is to move all of these commands into the window's menu, with cash in on Ctrl+N and cash out on Ctrl+Shift+N. The buttons will read their keys from shared helpers, cashInKeys() and cashOutKeys(), so the tooltip and the menu cannot drift apart.

The test for the floating buttons currently carries a bare int key and always builds Ctrl+key from it. That can't express Ctrl+Shift+N, so the data column becomes a QKeySequence. The tooltip check then compares against that sequence's native text directly. It still checks that each button has no text and that its tooltip contains the shortcut, so a wrong key in either place still fails.

The keyboard half of the test also has to change. It presses Ctrl plus the key on the list widget, which matched a page-scoped shortcut. Menu shortcuts are probably window-scoped, so the natural way to drive them is QTest::keySequence sent to the window itself. That covers the modifier combination without spelling out Shift by hand. The test keeps activating the window, waiting for it to be active and focusing the list first, so the press reaches the right place.

The important edge case is the second press inside the open form. With page-scoped shortcuts, a press in the form's Notes field did not add a second form. The check that ModalDialog::openDialogs on the window has size 1 must still hold. The forms are probably hosted inside the main window, so a window-level menu action could well fire while one is open. Whether the action is disabled, or the handler refuses, while a dialog is up still needs a look in the menu code. The test sends the same sequence to the Notes line edit and keeps that assertion, so it guards this either way.

Separately, the entry delegate is growing a second, more compact layout. That means EntryCardDelegate::areasFor now takes a layout argument. Tests that compute click points or sample badge pixels from the static call would silently assume the card layout. They should instead ask the list's own delegate for its areas() at its current layout. I'm changing clickAt, the badge-colour check in listShowsLastInsertedFirst, and the plain-card click in clickOnACard to go through the list's cardDelegate(). The positions they pick stay the same: the badge centre line, and a point near the card's left edge under the badge. They will then track whichever layout the view is using.

Elsewhere, the home page drops its QShortcut include and the block that created those shortcuts, and the buttons' connections to _showTransactionForm remain. Undo, redo and search still need their menu actions set up, with the redo Ctrl+Y fallback kept where the platform does not bind it. The tests should pin down three things. Each button's tooltip shows its sequence, and both button and keys open the right titled form in the right colour. A repeat press inside a form keeps exactly one dialog open. Hit-testing and painting checks follow the delegate's actual geometry.